The window code still uses Polish and Delphi-style names: headers such as UAbout, UEdycja, UGlowny, UMenu and UProcki, the GetFolder chooser, and types like _Wpis, TGetFolderRequest and TSevenZip. Anyone who doesn't read Polish, or doesn't know the old T-prefix habit, has a hard time finding their way in the windows and list code. The headers and the main types should get English names that say what they hold. Behaviour must not change, and the tests and screenshot tool must keep building and passing.

This header declares the windows test fixture: SeedList, ListOnDisk, the row-selection helpers, the queued file and folder answers, the recorded folderRequests, and the operator== and PrintTo helpers for list entries. It includes the window and list headers by their old names (UAbout, UEdycja, UGlowny, UMenu, core/UProcki, GetFolder) and spells the entry type _Wpis and the chooser request TGetFolderRequest. None of this is broken. The names are just opaque, and they are the last thing holding the rename back.

The renames are AboutWindow, EntryEditor, MainWindow, MenuPanel and core/EntryList for the headers, and FolderPicker for the chooser header. The types become Entry, FolderPickerRequest, EntryVector for the collection, and SevenZipPacker. Every consumer has to move in the same step or nothing compiles. That covers the fixture's source file (SetUp and TearDown assign EntryEditor::OpenFileHook and FolderPicker::ExecuteHook), the screenshot program, and the editor source. In the screenshot program, MainWindow() becomes RunWindowPort(), probably so the accessor no longer reads like the new MainWindow header's class. I am leaving the data members alone for now: Wpisy, Nazwa, Docel and the object names like "FEdycja". The object names may be used for lookups, and their user-visible text is Polish anyway.

No new test is needed. The existing ones pin the behaviour down: the operator== that compares Typ, Nazwa, Source and Docel, the folder requests recorded through the hook, and the round trip through "Dane.dat". If they build and pass unchanged, the rename kept behaviour intact.